In the stay list window, the "Beraberindekiler" panel shows each companion's raw state column. It gives no visual cue for a companion who has already left while the main guest is still in house. We want that column hidden and the rows of companions who left early drawn in teal. That way staff can see at a glance who is still staying. The stay card's companions grid should mark early leavers the same way.

Today the list window's BeraberGrid lists ADSOYADI, ODANO, ODAUCTL, TEL and DURUM. DURUM shows as a plain column, and nothing styles rows by state. I'll make a shared helper next to the stay card code. It puts a teal row style on a DataGrid for the fields given, and the predicate reads the grid's own dataset. The predicate has to check that the dataset exists and is open before reading DURUM, because the style may be asked for before a query has run. A row counts as left when KonaklamaDurumuOku returns Gitti. I prefer this to hard-coding the letter "G" in each window. In the list, DURUM must stay in the column set so the predicate can read it, but it gets hidden. ID is added and hidden as well. The list's old Filtrele entry is now called KonaklamaFiltrele and forwards to DurumAramasi, so the existing filter test has to call the new name.

The test should locate stay ID 12 and expect two companion rows in Qberaber. It should check that the DURUM column is hidden in the view. Then, for each row and each styled field (ADSOYADI, ODANO, DURUM), it should compare the BackgroundRole colour. The colour must be QColor(0,128,128) when the row's DURUM is "G" and an empty QColor otherwise. Reading the colour from the model, not from a screenshot, keeps the check exact. Including DURUM in the loop also shows that a hidden column still carries the style.